The quote download tests start a full main window but only set up the stock URL to point at the local test feed. The index (market) URL is left at whatever the settings hold, and the index checkboxes keep their defaults. An update could then send index requests outside the loopback feed, or have them consume replies scripted for the stock request. That would break the exact request lists the tests compare. The tests should be fully self-contained: every URL points at the local feed, and only the stock request is in play. The file should also match the project's code formatting.

Today `startMain` writes only two settings before building `StockMain` and calling `Form_Load`. One is the first-run flag; the other is `StockURL`, which points at the local feed's base URL plus `kDelayedPath`. Several tests then assert the exact request list the scripted source received. For example, `fillsTheGridFromTheAnswer` expects a single `kDelayedPath` request carrying "msft,ibm,dell,csco,". Others enqueue one reply per expected stock fetch and rely on each `GetQuotes` call consuming exactly one of them.

The gap is the market side. `MarketURL` is never written, so it comes from whatever the settings store or defaults provide, which is probably not the loopback feed. The index checkboxes in the options form are also left as `Form_Load` sets them. If an update also fetches indices, those requests either leave the test machine or land on the scripted source and eat replies meant for stock lines. They would also add entries to `requests()`. Either way the tests would stop being deterministic. The new benchmark mirrors the index download by sending one request per index to `MarketURL`, so this is a real path and not a theoretical one.

I see two possible fixes. I could teach the scripted source to ignore or auto-answer index paths. Or I could make the test harness not ask for indices at all. I prefer the second. These tests are about the stock download and grid filling. Keeping the request list limited to stock requests keeps every existing assertion valid without loosening it. To do that, I'll write `MarketURL` into the "Settings" group before `SettingsStore::sync()`, pointing at the feed's base URL with the "/download/quotes.csv?f=nk1k2=.csv&s=" query the benchmark also uses. That way, even if something does request an index, it stays on loopback. Then, after `Form_Load`, I'll uncheck every box in `m_main->options()->chkIndex`, so the index download has nothing to ask for. This needs the QCheckBox include. A short comment should explain that from that point only stock requests reach the script.

On ordering: the unchecking has to happen after `Form_Load`, because loading the form is probably what restores the checkbox states from settings. If I uncheck earlier, the load would likely undo it. I also need to check that `options()` exposes `chkIndex` as a container of `QCheckBox*` that can be iterated, and that nothing in `Form_Load` already fires an index request before the boxes are cleared. If it does, the `MarketURL` redirect at least keeps that request local. Case 4 and case 5 of `transferFailureKeepsTheGrid` override `StockURL` on the state directly. They are unaffected, since the market side is now idle.

While I'm in the file, I'll bring it in line with the formatter the project uses elsewhere. That means wrapping the long `QCOMPARE` and `enqueue` calls at the column limit, laying out the `row1` expected list in aligned columns, and splitting the one-line `case` labels in the switch into separate statements with their `break`. Other test files and `QuoteDownload` itself get the same formatting treatment, so the test stays consistent with them. None of this changes behaviour.

What the tests should pin down stays as it is. `requests()` must equal exactly the stock request for the symbols entered. Each `GetQuotes` call must consume exactly one scripted reply. The transfer-failure cases must leave the grid values intact. What's new is that these assertions now hold regardless of stored market settings or default index selection. Running the suite with an index enabled by default in settings would be a good check that the isolation actually works.